When a filter step fails, the note the user sees tells only the page and an HRESULT such as "failed (0x80070057)". It does not say what the filter was trying to do. A step should add what it was doing, for example that a padding page cannot be made. A more specific reason from deeper down, such as malformed XML on a named part, must not be overwritten.

Today the failure note is thread-local and NoteFailure keeps the first note of a failure, so callers higher up cannot replace it. When the lowest layer only knows the HRESULT, that first note reads "failed (0x…)", which is what DescribeFailure returns by default, and nothing better ever gets through. I want a step-level call that takes the part and a phrase saying what the step was doing. It attaches DescribeFailure(result) after that phrase. It drops an existing note only when the note has the same HRESULT and its reason is exactly that bare description. I will move the bare text into a helper so that the default case and the comparison share one string. I am not letting every caller overwrite the note, because the first note with a real reason has to win. Allocation failure should leave the note as NoteFailure does.

The test should fix three cases. First, a bare note gives way to a step's note, and the step names the same part as the original note. Second, a later step cannot displace that step's note. Third, a note with a real reason, like "not well-formed XML (line 3)", survives a step's note. The filter call sites that fail, such as attaching a turned page's ticket, should then use this step call. The finisher's own test can check the messages that come out.